The XY editor tab lays out too wide. Its remember/undo button pair sits off at the far right edge of the page, away from the controls it acts on. The channel scroll bars, their name labels, the rotate bar and the scene range spin boxes all ask for more width than they need. On a normal-sized window this pushes the page out sideways or crowds it. I want the tab to be more compact, with the undo pair placed directly under the figure group, so the page fits comfortably and the undo controls are easy to find.

Right now the XYEditorPage constructor builds a figure column, a vertical layout holding BuildFigureGroup plus a stretch. That column goes into the horizontal row, followed by a stretch. Only after that does the code look up the parent's child named "UndoPair4" and add it to the row, aligned to the top. Because the row already ends with a stretch of factor 1, the pair is pushed to the far right of the page. That puts it a long way from everything else, and it also adds another column to the row's width.

The simplest fix is to put the pair into figureColumn, right after the figure group and before that column's stretch. It then hangs under the figures and no longer takes a column of its own. I keep the same lookup: findChild on the parent, with a null guard when there is no parent. If the pair isn't found, nothing is added and the column behaves as before. Moving the lookup earlier in the constructor should be harmless, since the pair probably already exists on the parent by the time the page is built. It was looked up from the same parent before, so that is worth a quick check but is likely fine. I also update the comment so it says where the pair now stands.

The other reason for the width is the hard minimums. In BuildChannelGroup the per-channel scroll bars ask for 170 and the first/second name labels for 150. I lower these to 100 and 130. In BuildRotateGroup, ScrollBarRotate drops from 150 to 140. In BuildSceneGroup, the SpinEditESSfrom and SpinEditESSto spin boxes currently size themselves freely, so I give both a fixed width of 70. That is enough for values up to 255. Apart from the fixed spin box width, these are only minimums, so the layouts can still grow wider when there is room. I'd rather make these local cuts than fight the layout with stretch factors. Separately, the hand-scan form is getting an explicit window palette colour to go with its autofill background, but that has nothing to do with this page.

There is not much here to test automatically. A widget test could build the page with a parent that holds an "UndoPair4" child, then check that the pair's parent layout is the figure column and not the outer row. It could also check that the page's minimum size hint is smaller than before. Beyond that, I need to look at the tab by eye. The label text must not be clipped at 130, and the spin boxes must still show three digits and their arrows at 70.